The view geometry class has grown into a catch-all. Besides sizing the picture and talking to the unit about sizes, it also holds the scaled, auto-size and don't-enlarge menu options, picks and stores the server for each quadrant in quad or single view, drives the scroll bars, and keeps loose full-screen flags. Because it is so large, even a test that only stores quadrant servers has to build the full geometry with a view, frame buffer, event loop and dialogs. I want each of these concerns to be usable and testable on its own, with behaviour for the operator left as it is today.

Today ViewGeometry does many jobs. It reads VIEW_TYPE, AUTO_SIZE and DONT_ENLARGE into m_scaled, m_autoSize and m_dontEnlarge in OnInitialUpdate, and flips them through OnAutoSize and OnDontEnlarge. It keeps m_fullScreen, with IsFullScreen and SetFullScreen, plus a separate AwaitNativeFullScreen flag. Scroll and ScrollPosition handle the scroll bars, and the ScrollAction enum lives in its header. OnViewQuadOrSingle and WriteActiveServerForThisQuadrant handle the server for each quadrant, together with QUADRANT_BUFFER and SERVER_SELECTION_CONSTANTS. The window handle is there only for the one-to-one timer. None of these jobs depends much on the sizing logic, yet each one needs the full constructor.

I am splitting it into parts. ViewOptions takes the ini and owns loading and toggling the three options. ServerSelection takes only the session, the ini and the dialogs. ScrollBars takes the view. The one-to-one timer gets its own small holder built from the window. Full screen becomes a FullScreenState struct with on and awaitNative, so the two flags that belong together sit in one place. I considered keeping forwarding methods on ViewGeometry for everything. That would keep the class's surface just as wide, so instead I expose Options(), Servers(), Bars() and FullScreen() accessors and change the callers to use them. ViewerWindow is one of them: UpdateMenuMarks, OnServerChosen and the ID_VIEW_SINGLE/ID_VIEW_QUAD command branch. Two things stay on ViewGeometry itself. Scroll remains because it needs m_bmp.Size(). IsScaled and IsQuadView remain because VideoHandlers requires them, and they now just ask the parts. ID_VIEW_SINGLE, ID_VIEW_QUAD, SCROLL_BARS_CATEGORY, VIEW_TYPE_CATEGORY and ONE_TO_ONE_TIMER probably move to the new headers, and I still need to check that every user still finds them.

The sizing logic in NewSize and OnSize must keep the same decisions. Auto-size applies only when not full screen, and it maximises only for a scaled view whose width is at least the local screen's. Scrolled mode keeps the native size. Don't-enlarge sends the native size when the target is larger in both dimensions. The members are initialised in declaration order, but the new parts are built from the constructor's parameters rather than from m_ini and m_dialogs, so they need not be declared after them.

The existing tests should pin the same behaviour through the new access points. For each client size, awaitNative must be set exactly when the unit was told some size. Bars().Position must follow the scroll steps and read -1 once the vertical bar hides after a resize. The two toggles must write "False" and "True" back to the MISC section. The quad test should build a ServerSelection from only the link, ini and dialogs, which proves that the split really frees that part from the view.